The ASCII case-insensitive string comparison exists in two private copies. One is here, for matching folder names when building a relative path. The other is in the file-name sanitizer, for spotting Windows device names. They are written differently, one folding to lower case and one to upper. Keep a single shared comparison so both places agree and stay in step.

This file has its own FoldAscii and SameFolder in its anonymous namespace. RelativePath uses them to walk the common leading folders of two backslash-separated paths, comparing each part while folding only A–Z, since Windows folder names compare without regard to case. The name sanitizer has its own Upper and EqualsNoCase, which does the same job by mapping a–z to upper case. For ASCII, folding either way gives the same equality answer, so the two copies agree today. They are still duplicated and could drift apart. I am moving the comparison into a shared header, ascii_case.h, as SameIgnoringAsciiCase, deleting both private copies and calling the shared one from RelativePath and from ReservedDeviceName.

The behaviour has to stay exactly as it is. Only ASCII letters fold, non-ASCII characters compare as raw code units, and views of different lengths are never equal. I am not adding Unicode case folding, because neither caller needs it and it would change results. Tests should pin down three things. The comparison ignores case for ASCII, rejects a length mismatch, and leaves a non-ASCII pair such as U+00E9 and U+00C9 unequal. RelativePath should still find the shared prefix when its folders differ only in case, and "con" should still count as a reserved name.